The band tables keep several station rows on a single very long line. The DBV entry at 6987 is one of them, with its timing condition, `set` parameters and `act` lambda all together. Lines like this run past the column limit the other band files follow, so they are hard to read and review. They should be wrapped the same way as the surrounding entries, with no change in behaviour.

The DBV row in `rows[]` chains `at(6987, "DBV")`, a `when` lambda testing `t.wHour % 6 == 4`, `set(20, 1000, 3)` and an `act` lambda that calls `send_still` with the long `plus_blanks` literal, all on one line. It is longer than its neighbours. Other band files already break such rows after the `when`, `set` or `hand` call and put `.act(...)` on an indented continuation line. I follow that same convention so all the tables read alike and stay within the usual width. Splitting the string literal, as the VAI row elsewhere does, is not needed here, because moving `.act` down is enough.

This is layout only. The frequency, call, condition, `set` arguments, message text and blank count of 10 stay exactly as they are. The `constexpr` array is built the same way, so the emitted schedule does not change. I leave the other long rows in this file alone, although they could get the same treatment later. A test only needs to confirm that the project still compiles and that the DBV entry behaves as before.